The state-machine benchmarks cover adding states, adding transitions and deleting states as a machine grows. They say nothing about renaming states, or about an ordinary mixed request against a large machine. A rename has to move a state and its transitions to the new name, so if it costs in proportion to the machine's size it would go unnoticed today. Add measurements for renames on chained machines of increasing size, and for a typical request of about ten mixed operations on a small and a large machine. Also record how large the large machine's reply gets.

BM_DeleteStatesAsTheMachineGrows currently builds its machine inline. It creates an Animation Blueprint and adds a state machine named "Machine". It then adds State_0 onward in requests of at most 5000 operations each, and chains each state to the next with add_transition, also in batches. Finally it wraps a delete_state batch in an FPrepared for HandleManageStateMachine. None of that setup is specific to deletion, and the two new benchmarks need exactly the same chained machine.

So I'll lift the construction into a helper that returns the blueprint path, MakeChainedMachine(Size). I'll also add a second helper, MachineBatch, that turns a count and a per-item operation into the FPrepared request aimed at "AnimGraph/Machine". The delete benchmark then shrinks to one line with the same operations: every other state, 2 * Index + 1, so each deletion still takes two transitions. I considered parameterising the delete benchmark itself instead, but a small builder plus a request wrapper reads better and keeps each benchmark's lambda down to its operation.

For renames I'll use MeasureFurtherItems, as the delete benchmark does, with sizes 500 and 5000 and batches of 10 and 110. Each further rename is then 100 renames' worth of difference, which cancels out the fixed cost of the request. Each rename_state takes State_Index to Renamed_Index. In a chain every inner state has an incoming and an outgoing transition, so each rename moves both. State_0 has only an outgoing one, which is fine for a cost measurement. Only the first 110 states are ever touched, so both sizes stay in range.

The mixed-request benchmark uses MeasureScaling over 500 and 5000 per request. Its single request adds two states, links them, and hooks one into State_3. It renames State_5, sets priority_order on the new transition, sets the entry to State_0, deletes State_7 and one of the new states, and then adds another state. MeasureScaling probably builds more than one machine per size, so the new names must not collide if a blueprint or name gets reused. I'll tag them from a static counter to keep each request's names fresh. There are nine %d placeholders, so I need to count the Tag arguments carefully. Operations is captured by reference in the MachineBatch lambda, which is fine because MachineBatch joins the operations before returning.

Then there's the reply. None of these states has a pose, so the compile probably reports every one of them, and the large machine's reply could be big enough to matter. I'll record reply_kb from GLastReply.Body after the run. By then GLastReply holds the last request measured, which I expect to be the 5000-state one, so the comment should say this counter describes the large machine.

Both new benchmarks need BENCHMARK registrations with OneRun, placed after the delete benchmark. For testing, the helper's check(AllSucceeded(...)) guards the setup, so a machine that fails to build stops the run instead of timing errors. The delete benchmark should report the same per-item figures as before, since its request is unchanged.